The draw-service reply reader accepts a JSON string or object key of any length. A reply carrying a huge text gets held by the parser, likely twice over, only to be rejected later as not being a draw. Such replies should be refused up front with a clear message saying the reply has a text that is too long. Texts up to 64 KiB should still be read as usual.

LeerRespuestaSorteo already refuses a reply nested too deeply, with the message "la respuesta del servicio tiene demasiados niveles". A single long string or key still costs memory before any check can look at it. No draw field comes near 64 KiB, so I set the limit there. A text longer than 64 * 1024 bytes should end with "ERROR AL LEER EL FICHERO DE SORTEOS (la respuesta del servicio tiene un texto demasiado largo)". The check should probably run as a scan before parsing, the way the nesting bound presumably does, rather than after the parser has built its strings. A length check after parsing would leave the cost in place.

The scan has to follow string boundaries the way JSON does. An escaped quote \" does not end a text, so two 40 KiB halves joined by one count as a single text over the limit. Keys count the same as values. The tests pin these cases: an over-limit value, an over-limit key, the escaped-quote case, and a text of exactly 64 KiB. The last one is read and then refused later only because it is not an object.